The two chartpoint rendering benchmarks, the steady-state frame one and the first-paint one, each build the same scene by hand. Each creates a sound, a chartpoint table and a view layer, fills the layer with N marks, makes a white RGB32 image and wraps its pixels in a memory view. This duplication makes the benchmarks tedious to extend and easy to let drift apart, so a timing difference could come from setup rather than from what is measured. I want the shared setup written once so both benchmarks keep measuring exactly what they measure now.

Today BM_ChartpointFrame and BM_ChartpointFirstPaint each declare a Sound, a db::CDBChartPoint table and a chartpoints::CChartpointViewLayer built from sound.doc and sound.props. Each calls Fill with Marks(state.range(0)), creates a kWidth by kHeight QImage filled white, and builds a chart::CPixelView over image.bits() with a stride of bytesPerLine()/4. They differ in where the CXDC is made, and only the frame benchmark reports items processed. The frame benchmark creates one dc, draws once to warm up, then redraws in the loop. The first-paint benchmark creates a fresh dc on every iteration, so no text has been measured yet.

I'll move the common part into a small struct that owns the sound, table, layer and image. It fills and whitens in its constructor and offers Memory() for the pixel view and Draw(dc) for layer.StaticSource().Draw(sound.doc, dc). A struct suits this better than a helper that returns several locals. The layer is constructed from references into sound, so the objects have to live together, and member order matters: sound has to be declared before layer so it is built first and destroyed last. I'll use brace initialisers for the layer and image members. The dc stays in each benchmark, because where it is created is the main difference between them.

Memory() builds the view freshly on each call rather than caching it. That is cheap, and it stays correct as long as the image is not reallocated. Calling it once per iteration in the first-paint loop is fine, since the CQtPainterBackend construction around it is already part of what that benchmark measures. The image's bits() is non-const and could in principle detach. The image is never shared, though, so the pointer should stay stable across the frame's lifetime. Marks, Fill and the size constants stay as they are.

No new test is needed beyond the benchmarks still building and running. What matters is that each keeps its semantics. The frame benchmark should still do one warm-up draw before the loop and report items processed as iterations times range(0). The first-paint benchmark should still build a new dc inside the loop. I'll also check that the registration and argument ranges for both benchmarks need no change.